Today an open web session loads whatever return link comes first, and any process can open one. A session should load only the success or failure return of the hand-off its own page sent out and the OS opened. Any other link should leave it still waiting.

At present viewDidLoad subscribes to the CustomSchemeSingleton stream with sinkFirst and a single callback. The first text published turns listening_ off and is loaded straight into the page. Nothing ties that URL to anything the page did, so an unrelated return link gets loaded. The session needs to remember the hand-off it launched. The navigation-policy path already learns when the OS has taken a hand-off, so it can report the CustomSchemeModel back and the controller can store it in handOff_. I pass sinkFirst a second predicate that accepts a URL only when handOff_ exists and the URL equals its successLink or failureLink.

The predicate is evaluated per text, so mismatches leave the subscription waiting instead of consuming it. Both sides must be decoded the same way for the comparison to hold: the stream text as the return link decodes it, and the model's values as query decoding gives them. A session with no pending hand-off should accept nothing. The predicate holds only a weak reference, so a gone controller rejects the text. Tests should check that only the session's own success or failure URL loads, that foreign links are ignored, and that the stream's repeat suppression still behaves.